When the meter sends a measurement whose series statistics, dose or relative/reference values contain an infinity or NaN, the decoder turns them into zero. The decoded record then reports a series maximum or average of 0, which is plainly wrong and does not match what the instrument's own display shows: there an infinity appears as the largest representable value and NaN as zero. I want those values kept as the meter sent them, and their texts shown the way the display shows them. The main measured value should still read as zero when it cannot be placed.

Right now decodeMeasurement reads the relative result, the reference, the dose value and the series minimum, maximum and sum through readSingleGuarded. As the existing test GarbledSinglesReadAsZero expects, an infinite sum with a count of 2 gives a SeriesAverage of 0, so the guarded read probably maps any non-finite Single to zero. That throws away real information. A series whose maximum is infinite is reported as if its maximum were 0. The average, which is computed as double(sum) divided by SeriesCount, collapses to 0 as well. The meter's display does not behave this way.

The formatting side can already show these values. FormatValueSI gives "999.8 P" for either infinity and "0.000  " for NaN, which is what the display shows. So the fix is not to add special cases in the decoder. I switch those secondary fields to a plain readSingle and let the existing FormatValueSIInto calls render them. I could have kept the guard and substituted a large finite value, but then the stored numbers would no longer be what the meter sent. The texts would also depend on the decoder rather than on one shared rule. I keep a short comment at the reads so the next reader knows the non-finite values are there on purpose.

The measured value itself is different. Its range text and bar position have no sensible place for NaN or infinity, so it keeps its guarded read and still decodes as 0. Its ValueText and BarPosition must match those of a plain zero frame.

The knock-on effects need care. SeriesAverage becomes inf when the sum is inf, and NaN when the sum is NaN. The derived min-to-average and min-to-max texts then come from ratios like 4/inf, which is 0 and shows "0.000  ". A NaN minimum has to stay NaN in SeriesMin and still show "0.000  ". A negative-infinity maximum, or a negative-infinity dose, shows as "999.8 P" like the positive one. The memory-table builder probably decodes the same fields and treated such cells as failures, so it needs a look to make it show these values instead of rejecting the table.

I replace the old zeroing test with two tests. The first decodes a statistics frame with an infinite sum and maximum. It checks SeriesMax and SeriesAverage as inf with text "999.8 P", both min ratios as "0.000  ", and SeriesMinText as "4.000  ". It then swaps in a NaN minimum and a negative-infinity maximum. The same test covers a relative frame with an infinite reference and a NaN result, and a dose frame with a negative-infinity dose. The second test loops over the NaN, positive-infinity and negative-infinity bit patterns in the measured-value slot. It asserts that Value is 0, BarPosition is 0, and the text matches the plain zero frame. The first test runs under a fixed '.' decimal separator so the expected strings are stable.